The `export` command writes a calibrated map out as a world file, a .map file, a .points list, a VRT, KML, KMZ or GeoTIFF. It cannot yet produce a georeference annotation, the JSON form that IIIF viewers read to place a scanned map on the ground. Users who publish their scans through IIIF have no way to carry a calibration into those viewers. Add an `iiif-annotation` export format. By default the annotation targets the image file. Users can instead point it at the image's IIIF image service with `--iiif-service URL`, because viewers only accept services.

Today `RunExport` parses a fixed set of options: to, output, gcp-grid, max-pixels, bands and stretch. It looks the format up by name in the `kFormats` table and calls the writer with a `TExportJob`. The job holds the source, the error stream, the calibration, the image, the output path and the grid size. Each writer is a small lambda over that job. The .map writer is the model here: it passes its result to `NoteReadBack`, so an export that cannot carry the model exactly reports what a reader would see. An annotation has the same issue, because it may have no transformation for some models. So the new writer should go through `NoteReadBack` too, and not just write the file.

The writing itself belongs in a library function, `ExportGeoreferenceAnnotation` in a new iiif_annotation header. The import side reads the same files, and import dispatch will detect annotations with `IsGeoreferenceAnnotation` and read them with `ImportGeoreferenceAnnotation`. That import probably needs to refit control points into a model. This is why the point-fitting helper that was private, `Fitted`, becomes the public `FittedModel`, rather than being copied into the annotation code.

The annotation's target is the one thing the job cannot express yet. I will add a `Service` string to `TExportJob`, filled from a new `iiif-service` option. Its default is the empty string when the option is absent. With no service, the target is the image named relative to the output by `ImageFromOutput`, with type "Image", the same path the KML writer uses. With a service, the target is that URL with type "ImageService3". I will pass it as a `TAnnotationTarget` pair rather than as two loose strings, so the writer gets one value to put into the JSON. The alternative is a separate format name for service targets. I rejected it because it would double the table entry for what is really one option.

Some edge cases need care. An empty `--iiif-service` value behaves like no service at all, which is acceptable. Other formats simply ignore the new field. The option list grows, so I will reformat it without changing the existing entries. `EInOutError` from the writer is still caught and mapped to `kExitIo`, the same as for the other formats. The header comment and the help text both need the new format name and option. The help should also state the general rule that exports which cannot carry the model exactly print the reader's error.

Tests should cover several things. An affine map should export and then import back to the same calibration. `--iiif-service` should put the URL and "ImageService3" into the target, and the default should name the image file relative to the output. A model with no annotation transformation should produce the `NoteReadBack` error message. Import should recognise the file by its content alone.